Every engine benchmark has to call `tw::StartImagePrimitives()` by hand before it does any work. The image primitives should be ready without that step, so benchmarks and other callers can use routines and effects directly and cannot forget the setup.

Right now each benchmark, such as `BM_CharcoalRender`, includes the primitives-start header and calls `tw::StartImagePrimitives()` at the top of its body, before it builds its frames. Google Benchmark may invoke that body more than once, so the setup can run repeatedly. The same boilerplate is copied into every rendering and routine benchmark, including the `FrameProcessor` slot runner. The call and its include are all this file needs them for.

Moving the call into a shared benchmark `main` or a fixture would keep the requirement and only hide it. Instead, the engine itself probably has to make the primitives ready on first use, and I need to confirm that before dropping the calls. Routine-level benchmarks matter most here. Stroke blur, HSV scaling, tent blur and dilate call routines directly without going through the effect factory, so each of those paths needs that guarantee.

Other users of the header, such as tests or host entry points, still need a look. A test should pin down that a routine called in a fresh process, with no explicit startup, gives the same output as before.